The demo folder builder fills in reference tables, clients and bookings, but it creates no desk users. The demo program therefore always starts without a log-in, so nobody can try out sign-in or see how group rights limit what a desk clerk can do. The demo should come with a limited front-desk account and a fully privileged manager account by default. It should still be possible to build a demo with no users, for when a log-in only gets in the way.

Right now fillDemoDatabase opens a Transaction, calls writeReferenceTables, and then generates clients and bookings. Nothing writes any user or group records, so a generated demo never asks for a log-in. I want two groups and two users. "Front desk" (GroupID 1) keeps its rights at their defaults, which I expect to be off; I still need to confirm those defaults in QVGroup. "Managers" (GroupID 2) gets CancelBooking, CancelRoom, RunReports, ExtrasDelete and PaymentsDelete. "Reception" with password "desk" goes in group 1, and "Manager" with password "manager" goes in group 2. I'll go through the QVGroup and QVUser record classes and their update(db), not raw INSERT statements like the reference tables use. That keeps the column mapping in one place, and any hashing or storage rules on Password will probably be applied there too.

The step is gated on a new DemoOptions flag, users. The struct defaults it to false, so callers of the library opt in. The command-line tool turns it on unless --no-users is passed, which keeps the old log-in-free demo available. The writes go inside the existing transaction, right after the reference tables, so a failure rolls them back along with everything else. The IDs are fixed at 1 and 2, and each user's GroupID matches its group. A test should build one demo with users and one without, and check the user and group rows in each case and every group's rights.